When a translator edits and saves the dictionary file for the language that is showing, the running Qt application keeps displaying the old texts until someone switches language by hand. The application should notice that the dictionary it is showing changed on disk and apply the current language again, so saved translations appear at once. The application must be able to turn this on or off through FollowDictionaryChanges.

Today QtWindowFollower listens to the server's switch phases only to update the locale at Begin. It adopts new top-level windows and keeps Qt's translator, default QLocale and layout direction in step with the language. It has no idea which dictionary file the texts came from, so nothing reacts when that file changes. I want to give it a member that watches a file and calls back on change. The callback goes to a private Reapply, which asks the server to ReapplyLanguage only while the server still exists and is Active. Reapply catches exceptions and only logs a warning, because nobody asked for that reapply. SetFollowDictionary and FollowsDictionary pass through to the watcher, and a free FollowDictionaryChanges function exposes SetFollowDictionary.

The hard part is a race. If the file changes while a switch is reading it, a stamp taken after the switch would look like what is shown, and the edit would be lost. So at Begin I record the language file name and its stamp, and at the later phase I follow ShownDictionaryFile with that earlier stamp when it is the same file. Otherwise I stamp the shown file afresh. When the server is gone I disable the watcher before deleteLater, so no callback reaches a dead server. Tests should show a saved edit being reapplied, an edit made during a switch being caught, and nothing happening once the feature is turned off.